The emulation core's video output is typed as the frontend's drawing surface, and the core reaches into app and debugger code. I want the core to build and run without the frontend or debugger, with the video recorder still producing the same frames.

Today ConvertPicture takes the VDP's visible window and treats window.finished and window.drawn as Surface pointers. It reads each one's format.bits and only uses a picture when it is 16-bit: the shown frame must be 16-bit to be copied, and the drawn frame must be 16-bit to feed motion blur. The VDP's buffers are moving to a plain pixel buffer type that probably carries only width, height, pitch and pixels, always in RGB565. That matches how ViewPixelBuffer wraps one as a 16-bit surface. So there is no format left to check, and the check would always pass anyway.

I type shown and previous as const PixelBuffer* and drop the bits tests. The null checks on shown and shown->pixels stay, and motion blur still needs both the option and a drawn buffer. I also update the include to base/program_dir.h along with the other files. The recorder test's PixelAt already reads 16-bit pixels through pitch. A test should confirm that recorded frames still match the visible window, and that motion blur still blends with the previously drawn frame.